When the four-way splitter is laid out smaller than its sash band, or smaller than twice its border while a pane is expanded, the pane layout produces negative widths and heights. The toolkit cannot lay out windows with negative sizes. Such tiny layouts should give every pane a zero size, and an empty pane should stay hidden until it has room again.

Today GridPanes sets left and top from the ratio times size minus band. It gives right and bottom whatever is left after that. ExpandedPane subtracts twice the border from each side. If the splitter is narrower or lower than band (sash plus two borders), or than twice the border, these sizes go negative. wxFourWaySplitter::LayoutWindows then passes them to SetSize. I clamp the span to zero before the ratio is applied, so left and right are both zero and never negative. The pane origins still sit at left+band and top+band. For size 3×0 with sash 4 and border 1, that puts the other panes at 6. ExpandedPane clamps each dimension the same way.

Clamping only the final rectangles would hide the root cause, so I fix the span instead. The expanded branch in LayoutWindows should show its pane only when the rectangle is non-empty, as the grid branch already does. A DoSetSize override can probably call FollowRoom so panes leave the screen together with the splitter. Tests should pin the 3×0 grid case and ExpandedPane({1,0},3) to empty rectangles. PrintTo for wxRect moves into the shared test helpers so these checks can print rectangles.